The object browser's search field does nothing in a real window. Nothing gives the browser pane a search model, so the field stays disabled. The only way to exercise it is a test that lends the pane a model of its own and captures the text that "Search Everything" would hand over. What's wanted is for every window's browser pane to search the open bucket or folder out of the box. The hits should show in the same results table the search pane uses, minus the Bucket column, since every hit is in the open bucket. "Search Everything" should carry the text and the bucket over to the search pane.

Today the browser pane only gets a search model when someone calls setSearch on it, and the window never does. The BrowserPane search test works around this. Its fixture, PaneWorld, owns a SearchModel and a handedOver string. The test checks that the field starts disabled, wires the fixture's model into the pane, and then only asserts that clicking "Search Everything" stores "report" in handedOver. It also asserts that paneCommands() is empty while results show. That is probably an artefact of having no real results view in the pane at all. So the feature is tested in a shape that no user ever sees.

I'll do the wiring in ObjectBrowserView::forWindow, since that is where the window already attaches the pane to the key store's session. I'll hand the pane root.browserSearchModel(), a window-owned model, rather than a per-pane one. That way the model outlives any single pane instance when the selection changes. The handover callback asks the window to open its advanced search with the open bucket's ID, the current search folder from browserSearch(), and the typed text. The results factory builds a SearchResultsView, which I'd rather reuse than write a second table. It follows the session and bucket list so its rows can resolve. It re-emits commandsChanged as paneCommandsChanged so the pane can publish the results' commands. A reveal callback routes back into BrowserSearch::reveal. The handover callback captures the window and pane as QPointer-style guards and bails out when either is gone. That matters because the pane can be torn down while a deferred click or signal is still in flight.

The Bucket column has to disappear in this context. I expect that to come from the inputs passed to SearchResultsView, the false flag among them. I need to check that the view collapses the column to width zero rather than removing it, since the test will read sectionSize of SearchResultsTableModel::bucket.

The test changes to match. The fixture loses its borrowed model and the handedOver string, and the test takes root.browserSearchModel() directly, with the field already enabled. After the search finishes, it finds the SearchResultsView under the pane. It checks that the view is visible, that its table reaches two rows, and that the Bucket section has size zero. It saves a screenshot and now expects paneCommands() to have a value. Clicking "Search Everything" should route the detail to DetailRoute::search. The search model's scope should be SearchScope::bucket for the open bucket, and its first criterion's text should be "report".

One edge case is leaving the browser. After the handover, the detail is on the search route, so the test reselects the bucket and waits for the pane to exist and finish loading before clearing the field. It must also re-fetch the field pointer, since the pane may be a fresh instance. Then it confirms that emptying the field brings the listing back.